The CLI is getting new import and export commands. Each of them, like plot today, has to open a parameter file and report a failure the same way. The German error message about the file not opening, which says a parameter file has exactly N bytes, should read the same wherever a file is loaded.

Right now the plot command does this itself. It calls loadParameterFile, treats any result other than 1 as a failure, and returns cliFail with the message that names the path and ParameterFileSize. The new import and export commands need the same check, and copying that block into each one would let the wording drift apart. So I'm adding a helper, loadCommandFile(image, path, err), to the shared CLI helpers next to presetOption and cliFail. It returns true on success. On failure it writes the message through cliFail and returns false, and each command decides its own exit code. Returning a bool rather than the status keeps the call site to one line, `if (!loadCommandFile(...)) return 1;`.

The shared file needs storage/ParameterFile.h, and plot's include of it can go. cliFail is defined after the new helper, so I probably need to check that the header declares it before use. A test should pin down the error text for a wrong-sized file and exit code 1 for plot, import and export.